The print history keeps only the file, printer, start time, length and result of each print. It does not keep what the slicer wrote into the file: the preview picture, the filament used and its type, and the planned print time. Owners want these shown with each print in the history. Many people already have a history database from the first version. When they update, their existing prints must stay exactly as they are, with the new details left empty, and new prints must record the details from then on. A fresh install must work the same way.

Today `OrraDatabase::createSchema` knows only one step. When `from` is below 1, it creates the four tables (prints, queue_jobs, queue_printers, settings) and sets `PRAGMA user_version` to `kSchemaVersion`. For any other `from` it returns true and does nothing. So a database already at version 1 has no way forward. If I add columns to the prints table, a user who already has a database keeps the old table. The history's insert and select would then fail on columns that don't exist.

My plan is to make the schema a chain of steps, each applied only when the stored version is below it. The first step is the existing set of CREATE TABLE statements, moved unchanged into a `createFirst` lambda. The second step, `addPrintMetadata`, adds six columns to prints with `ALTER TABLE ... ADD COLUMN`: picture as a BLOB, filament_mm, filament_g and filament_cm3 as REAL, filament_type as TEXT NOT NULL DEFAULT '', and planned_seconds as INTEGER. The write body becomes `(from >= 1 || createFirst(q)) && (from >= 2 || addPrintMetadata(q))`, followed by setting user_version. Short-circuiting means a fresh database runs both steps and an old one runs only the second. A failure at any point stops the rest and makes `made` false, which the caller already treats as a problem. `kSchemaVersion` probably has to become 2 so the pragma records the new version. Whether the caller even calls `createSchema` when the stored version is already current still needs a look.

I'm not folding the new columns into the CREATE TABLE for fresh databases. Doing that would leave two descriptions of the same table that could drift apart. Running the ALTERs after the CREATE gives both paths exactly the same result, and adding a third version later is one more lambda. Rebuilding the prints table by copying rows is also out. The comment says rows are never renumbered and newest-first relies on id order, and a plain ALTER keeps every id and row untouched. The pragma also moves out of the first step to the end of the chain, so every upgrade, not just a fresh create, stamps the version.

On edge cases: SQLite refuses to add a NOT NULL column without a default, so filament_type gets '' as its default, and the other columns stay nullable. Rows from version 1 therefore read back as NULL amounts and an empty type, which is what "unknown" should look like. The whole chain runs inside `write`, which I expect is one transaction. If so, a half-applied upgrade should roll back rather than leave a table with some new columns but an old version number. That is worth confirming. The lambda captures by reference now because it uses `from` and the two step lambdas.

Other code has to change alongside this. The history's insert must write the six new values, binding typed NULLs where nothing is known. The select must read them, and reading must drop nonsensical amounts or an oversized picture without losing the print. The print record needs the fields, equality must include them, and there must be a way to fill them from the job's metadata. The history model needs a picture decoration and columns for filament and planned time.

Tests should cover three things. First, a real slicer file's picture, filament and planned time survive a restart and show in the model, while a print with no metadata shows nothing. Second, a stored picture is scaled down and capped in size. Third, the upgrade: build a version-1 database by hand with rows in prints, open it, and check that the rows come back unchanged with empty metadata, that user_version is now the new version, and that a new print with metadata can be added afterwards.